Loading the settings, or the install log that picks the default language, can hang or read without end when the file is odd: a FIFO, a link to /dev/zero or /dev/full, or a huge file with no line end. Such files should quickly give the defaults, as a folder in that place already does.

Today the install-log parser reads whole lines. The "VeryLongSecondLine" case feeds it a second line of a mebibyte of 'z' after the "............DE" code and expects 1. This suggests that nothing caps how much is read. That is why a device that never ends or a sparse terabyte file stalls the load. I am moving reading onto a shared reader that stops after a bounded amount and drops any line it has to cut, rather than adding special checks for FIFOs or devices. A size check alone would miss streams with no size, and a bound handles every case the same way.

With that bound, a 1 << 20 second line is probably past the limit. It would be dropped, and the case would no longer give 1. I am shrinking it to 1 << 15 so it still shows that a long but tolerable line keeps its code, and I am doing the same for the settings "HeaderJunk" case. New tests should check that the reader drops a line it cuts. They should also check, in a child process with an alarm, that each odd file yields the defaults promptly for both trinka.ini and install.log.